The test that compares the fast line-filter kernels against the reference is slow. For every length, line count, orientation and invert flag it builds a new buffer of random samples, and it runs six line counts per length. I want the suite to run noticeably faster while still covering single lines, small line counts, large line counts and varied input data. That way the comparison stays cheap enough to run often.

Right now `expect_same` calls `random_values(source_size, random)` on every invocation. `check_kernels` calls it for each length from `shortest` to 41, for line counts {1, 3, 4, 9, 33, 70}, for both orientations and both invert values. Most of the time probably goes into generating samples, not into running the kernels. My plan is to build one static pool of 1 << 16 samples once, from its own `std::mt19937` seeded with 1. Each case then reads its source as a window at offset `random() % (pool.size() - source_size)`. This reuses the data but keeps the inputs varied. It also gives source pointers that are often not aligned to a vector width, which is a useful stress for the fast kernel. The largest source is (37 + 3) * (41 + 3) floats, well under the pool size, so the modulus never reaches zero and every window fits. The kernels take a raw pointer, so passing `pool.data()` plus the offset only needs the two calls to pass `source` instead of `source.data()`.

I'll also cut the line counts to {1, 6, 37}. One line is the degenerate case. I expect 6 and 37 to cover both full blocks and leftover tails of the fast path, but I still need to check the kernel's real block width to confirm that. The test should keep requiring bytewise equality through `memcmp`, for every shape, orientation and invert value, at whatever offset is drawn.